A verify run (checking a broadcasting folder) leaves nothing in the run log. Update runs write their progress to the log, but a headless verify returns before the log is ever opened. So when someone later looks into a folder reported as damaged or refused, the log has no record of which folder was checked, what problems were found, or which exit code came back. Verify runs should be logged the same way other runs are, and a log that cannot be opened should still not stop the check.

Right now HeadlessMain handles the verify option early. It calls VerifyMain and returns straight away, before the TRunLog is created and opened. That is the whole reason verification leaves no trace. VerifyMain already works out everything worth recording. It has the result's Problems, a word that is "refused", "verified" or "damaged", and a matching exit code. Those values go only to the terminal, or to stderr when json is set.

I want to move the verify branch to just after the log-opening block and hand the log into VerifyMain by reference. That is simpler than having VerifyMain open a log of its own, which would repeat the path choice between logPath and TRunLog::DefaultPath(). It also keeps the current rule that a failed Open only prints "(this run is not logged)" and the run goes on. This probably depends on TRunLog::Line doing nothing when the log never opened; I still need to check that.

Inside VerifyMain, I log after the word and the exit code are known. That gives one line naming the folder, one line per problem, and an outcome line with the word and the exit code. The empty-folder case returns before any of that, so it writes nothing to the log. I'll leave it that way. Nothing else seems to call VerifyMain, but I should check for other callers before changing its signature.

A test should run a verify against a damaged folder with a chosen log path. It should check that the log has the folder line, each problem, and the outcome with the same exit code the process returns. A second test should point the log at a path that cannot be opened and confirm the verify still finishes with the right exit code.